Attaching an effect's filter to the current timeline item reports success even when the item does not keep the filter. A filler, for example, is a current item but holds no filters, yet the attach call still answers true, so callers cannot tell whether the filter actually landed. An audio clip item should also refuse a filter that has no data in its range and say so. The attach answer must mean "the item kept the filter", so callers can act on a refusal instead of losing the effect silently.

Today `AttachFilterToCurrentItem` answers true for a clip or generator item and even for a filler, which keeps no filters. The dispatch test hides this with a `takesFilters` column and only expects "probe" among the item's filters when both `attached` and `takesFilters` are true. So the return value describes whether a target existed, not whether anything happened. The cause is probably that the per-item filter helper, `AddFilterToItem`, does not report back and the attach path just assumes it worked. That leaves no place to express that an audio clip item refuses a filter with no data inside its range.

I'll have `AddFilterToItem` return whether the slot kept the filter and pass that up through `AttachFilterToCurrentItem`. I prefer this to a separate kind check before attaching, because the slot is what decides (filler versus clip versus generator, and now audio content), and a second check could drift from it. `AttachFilterToClipItem` keeps its answers: true for a video clip item, false for generators, transitions, fillers and an empty stack.

The dispatch test drops `takesFilters` and gets a `mediaType` field, which `PushTop` receives instead of a fixed 2. The filler row flips to false for the current-item path, and a new audio clip row (media type 1) expects false on both paths. The filters check becomes exact: "probe" is present exactly when `attached` is true. The item-slot test should also record what each slot returns and expect true, true, false, false across its four items, next to the existing filter counts.